The new modem time client wrapper is not covered by the client type tests. Every other wrapper, such as KXModemCdma and KXModem3gppUssd, is checked against its GDBus proxy. KXModemTime needs the same check, so that a wrong parent type or a wrong registration is caught.

In test_client_types there is a table of rows. Each row pairs a wrapper's get_type function and its type name with the GDBus proxy type it should derive from. The test loops over the table with G_N_ELEMENTS. The rows cover KXBearer, KXModem3gppUssd, KXModemCdma and others, but there is no row for the modem time wrapper, even though the type-check test elsewhere now exercises kx_modem_time_* functions. I will add one row that pairs kx_modem_time_get_type with the name "KXModemTime" and kx_gdbus_modem_time_proxy_get_type. I will also include kx-modem-time.h next to the cdma and ussd headers. Extending the table is better than writing a separate test. The loop already applies the same checks to every row, so the new row gets the same coverage as its siblings.

The row should pin down three things. The type registers under the exact name "KXModemTime". Its parent chain includes the modem time GDBus proxy. A mismatch makes the loop fail. The header and the proxy getter probably already exist, because the other test file calls these functions, but that is worth confirming when building.